Restore reads the backup pieces and writes rebuilt pages strictly one after another. While blocks are decrypted and decompressed, the disk sits idle, and the same happens during the checksum pass over the pieces. The restore should overlap its I/O with this CPU work so that large restores finish faster.

Right now stream_read calls os_file_read_at synchronously for every span of a piece. The pre-check in pieces_sound goes through dll_bak_file_check, which also reads each chunk synchronously into one buffer. The page assembler writes the buffer it has just filled before it can carry on. The copy side already reads ahead with an io queue, and its chunk_reader_t is moving onto a shared os_ioq_reader_t, so restore should use the same reader rather than a second hand-rolled ring.

In this header I declare res_pieces_reader, so the checksum pass and stream_read share one reader. I also declare res_piece_close, because a piece file must not be closed while reads into it are still in flight. That goes through res_set_close. The buffers are freed per restore by res_io_end, called after exec_steps. The queue lives on until res_io_release runs in res_sys_destroy, because the kernel frees a queue only after a grace period.

If the buffers or the queue cannot be had, the reader is null and reads fall back to being synchronous. Tests should cover a restore across several pieces, a corrupted piece checksum with read-ahead enabled, and two restores in a row that reuse the queue.